The delivery module's document key type is called just `Documento`. That generic name is likely to collide, or at least read ambiguously, wherever code or tests pull in this module's namespace alongside other modules that have their own notion of a document. I want it renamed to something that says it is a sold ticket or invoice, with no change in behaviour. Separately, the helper that builds a line's serial records is private to one test, but other delivery tests will want it, so it should be shared test data.

Today `ModSurtimiento::Documento` is the key of a sold document: whether it is a ticket, plus its branch, series, folio and warehouse. `Encontrado` embeds it, and `LeerLineas`, `MensajeYaSurtido`, `EscribirSurtimiento`, `GuardarSurtimiento` and `FilasNota` all take it by const reference. The test file does `using namespace ModSurtimiento` and registers the type with `Q_DECLARE_METATYPE`. A bare `Documento` there can probably clash with another module's type of the same name once more namespaces are open. Even without a clash, it says less than it should. I'll rename it to `DocumentoVendido`. The alternative of qualifying every use would leave the ambiguity in place for the next caller.

This is a pure rename. Field names, defaults and the bodies of the functions stay as they are. Only the header declarations, the definitions in this file, and every user have to follow. The users include the `Ticket`/`Factura`/`Surtido` helpers in the test data, the metatype declaration, the `QFETCH`/`addColumn` uses, and the `removeIf` lambda. Other modules or dialogs that use the old name still need a look. The compiler will flag any I miss, because no alias for the old name is kept.

At the same time, I'll move the test's local `Series` helper into `DatosSurtimiento`, declared next to `Ticket` and `Factura`, and pull it in with a using-declaration. Its body stays the same, so other delivery tests can build serial records the way the dialog gives them. No new test is needed. The existing `lineas`, `guardar` and rejection cases must still compile and pass unchanged. That shows the rename altered nothing observable.